When a sample object is written with sample-and-hold and the input's peak is measured, the frames a block passed are measured only after the block is made. By then a small read window may no longer hold them, so they are read from the file again. Each input byte should be read once. The samples must stay identical, and the peak must still cover every whole frame, skipped ones included.

Today write_sample_object calls resample_next for a block and then measure_frames_to up to cursor.frame. The old comment assumes the window still holds those frames. It only does if the frames a block passes fit the window, and when downsampling or with a tiny window they often do not. The measuring then refills the window and rereads bytes. Enlarging the window or shrinking the block would only move the limit. Instead I want the resampler to go no further than the window reaches. I start at the first unmeasured frame, take the span bytes_from gives there, and work out how many samples come from frames inside it. I make just those samples and then measure the frames passed straight from that span.

This relies on resample_next needing no bytes outside the span, so the span stays valid; I should confirm that. A step of 0 means every sample stays put. The frame count is capped so the arithmetic stays within 64 bits. Once every frame is measured, the call falls through to plain resample_next. The writer probably still needs measure_frames_to afterwards for trailing frames, and the header needs resampler.h for ResampleCursor. A test should run windows 1, 5, 64 and 4096 with uneven pieces. It should check that the samples match the unmeasured path and that the final peak equals the loudest sample over all whole frames.